Types in the Kotlin output are guessed from the shape of an expression, not taken from what Swift itself infers. A stored property without a written type gets a type only when its initial value is a literal, a module type's construction or a few library members. Anything else, such as an array of module values, falls back to Any. Swift `inout` parameters and mutating enum methods that assign a new `self` also have no working Kotlin form. Property types should match Swift's inference, and these two function shapes should become valid Kotlin that keeps their meaning.

Today `propType` uses the written type. When there is none, it calls `guessKotlinType` on the initializer. That helper handles int, float, string and bool literals, a static member reached through its type, and a call whose callee names a module type or a library constructor or factory. Anything it cannot see returns an empty string, and the property becomes `Any`. Beside this, `paramTexts` records in `scope.varClass` the module type of each parameter, which is a second hand-kept guess at types. The module now carries a `typing::Typing` that knows Swift's type of each expression. So I replace the guesser with `declaredTypeOf(&property)`. I use the result only when `Typing::isComplete` holds, because a half-known type would print a broken Kotlin type. An incomplete or unknown result, such as `Gadget.make()` on a type nobody declares, still gives `Any`. `guessKotlinType` and `varClass` go away, and their remaining callers in other files need to be checked.

Swift `inout` has no Kotlin counterpart, so the parameter becomes a box. Its Kotlin type is `InOut<T>`, or `InOut<Any?>` when the type is unknown. `scope.writeAs` maps the Swift name to `name.value`, so reads and writes in the body go through the box. Two points need a look outside this file. The `InOut` class must exist in the runtime the output uses. Call sites must also wrap the argument and write the box's value back. Every other parameter is marked with `declareConstant`, because a parameter never changes and another constant may share its value, as the new `constants` frames in the scope intend.

A mutating enum method that assigns `self` cannot do that in Kotlin, because `this` cannot be reassigned. When `givesNewEnumValue` holds for a function with a body, I give it the enclosing type as its result and open the body with `var self = this`. I then emit the statements while `scope.enumFactory` is set, so every `self` reference writes the local instead of `this`, and I close with `return self`. The old flag is kept with `std::exchange` and put back afterwards, so the code written after this function is not affected. I emit the statements myself and skip `emitFunctionBody`, since that path decides returns from the declared result. If the function also declares a non-Unit return type, that type still overwrites the suffix. So `givesNewEnumValue` probably needs to exclude such methods, and I need to confirm it does. Callers of these methods also have to assign the result back, and that code needs checking too.

The unit fixtures build IR without going through the typing. So the `StoredProperties` cases that relied on guessing `Tint` from `Tint.red` no longer belong there. The `varClass` expectation in the parameter test is also obsolete.

The new test should run real Swift through the idiom harness. It should pin one typed property for each kind: a literal, a module enum member, a library type's member and factory (`Color.red`, `Angle.zero`, `Angle.degrees(90)`), a module construction, an array of module values, and an unknown factory that must come out as `Any`. It should also include a `@Published` property, so the `mutableStateOf` form is checked with its inferred type.